Some test sources have drifted from the project's formatting rules. In the compare command-line tests, a few statements run past the column limit: the list of plan flags, the vector of the two LAZ inputs, and the check for the "point format 6 are not written yet" notice. The LAZ writer tests and the LAZ writer fuzzer have the same problem. Running the formatter over the tree rewrites these files, so the sources don't stay stable under formatting. I want them brought into the formatter's layout with no change to what any test checks.

In this test file, three statements are laid out by hand in a way the formatter no longer accepts. The first is the loop over the comparison flags that `plan --help` must list. The second is the `inputs` vector in `CompareLaz.OutWritesLazClassFilesOfTheRecordsOfTheLasOnes`. The third is the `EXPECT_NE` on `implicit.out.find(...)`. Each has a line that is too long or wraps where the formatter would not. The tests themselves are correct. The only issue is that running the formatter would change these files.

I'll take the formatter's own output rather than invent a wrapping of my own. If I chose a layout that merely looks tidy, the next formatter run would rewrite it again, and the whole point is that the sources stay unchanged under formatting. For the flag loop, that means breaking after `for (const char* flag :` and packing the braced list into fuller lines. For `inputs`, the second element goes on its own line, aligned under the first. For the `EXPECT_NE`, the arguments move onto their own indented lines after the open parenthesis. The `<< implicit.out` stays where it is.

The edge case to watch is the split string literal. The notice text is already two adjacent literals, "...not written yet: the " followed by "class files are LAS". The reflow must keep both pieces byte for byte, including the trailing space, or the assertion silently stops matching. The same care applies to the flag list: all fifteen entries must survive in the same order, `"-q,--quiet"` included.

The same pass covers the other test sources. In the LAZ writer tests, the `EXPECT_EQ` and `EXPECT_THROW` calls are rewrapped, and `LazChunkFiles.h` moves after `Laz/LazChunkReader.h` so the includes are sorted. The fuzzer's long `lasFileOf` signature and its `check` call are rewrapped too. The fuzzer also stops carrying its own `recordsOf` and uses the shared `Orvid::Testing::Las::recordsOf` from `LazChunkFiles.h`, which drops its `<iterator>` include. Nothing here changes behaviour. The tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.